Once a swap run ends, the synchronization window offers no way back. The engine keeps undo data for such a run, but the window never mentions it. If the run finishes, the user cannot put both folders back from the window, and cannot see how much space the kept undo data takes. If the run is interrupted, the window just closes.

Wanted: a finished run that kept undo data should offer an undo beside Close, with the held size shown. A run that was stopped should ask whether to undo it before the window closes. Whatever undo could not restore should be listed like skipped items.

At present cmdSynchronize_Click starts m_thread, which calls m_run->run() and then queues runFinished. For a finished run, showEndReport builds m_report from m_run->Skipped and shows the skipped row and the notices. For Outcome::Interrupted, runFinished shows the skipped-items viewer and calls cmdClose_Click. Neither path looks at the run's undo data, so a swap that replaced or moved files leaves the user no way to reverse it from here. skippedReport also reads m_run->Skipped directly, so it cannot report on the files an undo could not restore.

I will read the undo data on the run's own thread, right after run() returns. I take both m_run->undoData() and Undo::bytesHeld, and the comment will say why: the holding folders may contain many files, so counting them on the window thread would freeze it. When the run finishes, the end report offers the undo only if the data exists. A copy, or a swap that kept nothing, then offers no undo. When the run is interrupted, I ask the question from RunText::undoStoppedRunQuestion with the held size. On Yes, I run the undo and close afterwards. On No, I call Undo::keepResult, so the same run is not offered again later as one that was cut short.

The undo itself runs on a separate m_undoThread, not on the window thread. It reuses the step frame and showPath to show progress, and it has a continuation (m_afterUndo) so that the interrupted case can close once the result has been shown. runWorking must also count the undo thread, so Close and cmdUndo_Click cannot race with it. The destructor sets the atomic m_closing, which the undo's keep-going callback checks, and then waits for the thread. Anything left unrestored stays for a later undo. After the undo ends I show RunText::undoneText with the count of items it skipped, and the viewer if there are any. If the window is still in the Finished state, I do more: m_report is replaced so that "Show the list" refers to the undo, the status reads UNDONE, and the undo data is dropped. If the undo did not complete, I recount the bytes and offer it again. undoEnded is emitted so tests can wait for it.

Layout is the awkward part. cmdUndo goes to the left of Close, with the same width of 2052 and a 120 gap. lblUndoSize sits centred under cmdUndo, one row below lblPleaseWait. When the undo is offered, the status label narrows and the skipped row and notices move down by kUndoShift. offerUndo sets this geometry both ways, so withdrawing the offer restores the old positions. The Greek button text is kept short so it fits a button the size of Close. skippedReport now takes the SkippedItems to report, which lets both the run and the undo use it.

Edge cases: a second click while the undo runs returns early; the confirmation defaults to No; the undo may stop partway, which leaves data for another try; and the window may be destroyed mid-undo. Also, cmdSkipped is disabled during the undo, so offerUndo re-enables it.

Tests should cover several things. After a finished swap, the undo controls are visible and the size text matches Undo::bytesHeld of Undo::lastRun. In English and in Greek with a larger font, none of the end-area widgets overlap and all their text fits. Answering Yes restores both trees exactly and asks only one undo question. A copy run should show no undo button. A stopped swap should ask the stopped-run question before closing.